While an import runs, its column panel takes over the splitter's first pane, and that pane is widened to fit the panel. When the import ends, by the panel's OK or Cancel, the panel goes away but the pane stays at the widened size. The user is left with a lopsided window and has to drag the splitter back by hand. After an import, the two panes should return to the split they had before it started. If the window was resized during the import, the old proportion should still hold.

In HostImportPanel, the branch for an ongoing import shows and raises the panel. When there is a splitter with two panes, it then calls setSizes so the left pane is as wide as the panel, clamped between 0 and the total width. The branch for a finished import clears m_pImportPanel, hides the panel and calls deleteLater, but it never touches the splitter. Nothing records the earlier widths, so there is nothing to restore from.

I'll keep the widths on the splitter itself as a dynamic property, since the splitter is what gets resized and this file has no other per-document place for them. HostImportPanel runs again while the import is still going, so I save only when the property is not yet valid. Otherwise a later call would save the widened sizes and restoring would do nothing. When the import ends, I read the property and then reset it to an empty QVariant, so the next import starts clean. Putting back the saved sizes as they are would go wrong if the window was resized in the meantime. Instead I keep the old proportion: the left width is the saved left share times the current total, divided by the saved total. I compute it in int64_t, which needs cstdint, so the product cannot overflow. If the saved total is 0, I keep the current left width. If the splitter is null, or either list does not have exactly two entries, nothing is restored. The property is still cleared whenever there is a splitter.

A test should widen the pane through an import with an OK, then with a Cancel, and check that the split comes back. It should check that repeated host calls during one import do not overwrite the saved widths. It should resize the window mid-import and confirm the ratio is kept. Finally, it should run two imports in a row to show the property was cleared between them.